Creating a new meet with "Nové" commits the database row first and builds the meet's directory later, in a separate step. If the program is interrupted, or the directory step fails, the result can be a row with no directory or a half-built directory. I want the row and its directory to be created together or not at all. An interrupted creation should leave nothing that looks like a whole meet, and the user should still see the same warning when the directory cannot be created.

At the moment the parameters dialog calls VlozZavod, which inserts and commits the row in its own transaction. Only after that does the main form call ZalozAdresarZavodu. When that call fails, the main form deletes the row again with OdstranZavod. That cleanup only runs after the commit, so a crash between the two steps leaves a committed row without a directory. An interrupted copy can also leave a directory behind.

I'll merge the two steps into one call, ZalozZavod. It inserts the row, keeps the transaction open, builds the directory under a temporary name with a marker file, and renames it into place. Only then does it commit. If the commit fails, it removes the directory. If the directory step fails, it throws a new exception, ChybaAdresareZavodu. The dialog catches that ahead of ChybaUlozeniZavodu, shows the old warning and rejects.

The main form no longer creates directories. In the case where the row is confirmed missing, it deletes any leftover directory. Tests should use ZalozZavod and check that a failed update of Adresar leaves neither a row nor any directory, including hidden ones.